Every append to a journal file is forced all the way to the disk before it returns. That costs one disk flush per journaled item, as much again as the item's own durable commit, and it slows the whole pipeline. Appends should still reach the operating system at once, so a program crash loses nothing. A power cut may lose up to about the last second, and closing the file must still leave everything on disk.

Right now `DurableFile::Append` writes all the bytes and then calls `FlushFileBuffers` on Windows or `::fsync` elsewhere on every call. The write alone already survives a crash of the process, because the data is in the OS cache. The per-call flush is what makes journaling cost an extra disk round trip per item. I keep the write loop as it is and make the flush time-based. A `fLastSync` steady_clock time point records the last flush. A `SyncDue` check asks whether at least a second has passed. A per-platform `Sync` stamps the time and flushes. `Append` flushes only when one is due and reports the error from `errno` or `GetLastError` as before. `Close` always flushes before closing the handle or descriptor, so a clean shutdown loses nothing. I prefer a time throttle to counting appends, because it bounds the loss in wall-clock terms whatever the item rate. A background thread would add locking that this class does not need.

There are a few edge cases. `fLastSync` starts default-constructed, so the first `Append` is probably due at once. The move assignment has to carry `fLastSync` across, or the moved-to file resets its throttle. `Close` ignores the flush result, since it has no error channel. A test should check that rapid appends flush once, that a gap of a second or more flushes again, and that `Close` flushes. It should also check that the header comment states the weaker guarantee.